When the track divider's value plus its LFO modulation lands exactly halfway between two divisions, the chosen division is inconsistent: a value of 2.5 gives 2, but 3.5 would give 4. Halves should always round up to the next division so that modulated divider steps behave predictably and symmetrically.

In makeTrackBlockParameters the divider is the raw parameter plus six times the modulation from trackModRows[k][19], clamped to 0 through 6 and converted with juce::roundToInt. As I understand it, roundToInt uses a floating-point magic-number trick that rounds exact halves to the nearest even integer. So 2 plus 6 times 1/12 gives 2.5, which becomes 2, while 3.5 becomes 4. This is why modulated steps look uneven at the halfway points. Because the value is clamped to be non-negative, std::lround's "halves away from zero" means "halves go up" here, which is the behaviour I want. A floor(x + 0.5) would do the same, but lround says it directly and I will note the intent in a comment. Values that are not at a half should not change.

The test should set DIVIDER_1 to 2 with a modulation depth of 1/12 and an LFO value of 1, and expect 3. 1/12 times 6 might not come out as exactly 0.5 in float, so I should confirm the sum really lands on 2.5 or just above it. While I'm in these block values, I also want to pin down the stop fields. With STOP_1 on and STOP_TIME_1 at 0.5, stop, stopEngaged and playEnabled should all be true. At a stop time of 0, the track should go silent at once. Whether the code's threshold matches the "5 ms or less" wording still needs checking against the stop logic.